Every request that carries credentials currently costs two round trips. It goes out without them, the server answers 401 with its challenge, and libcurl sends the same request again with credentials. On devices that only ever take Basic, this doubles the traffic and latency of every authenticated call. Once a server has shown that it takes Basic alone and accepted our credentials, later requests to it should carry them from the start. If a later request is refused with a 401, the client should stop assuming and learn the scheme again.

Right now configure() sets CURLOPT_HTTPAUTH to CURLAUTH_ANY for every request. With more than one scheme allowed, libcurl cannot know which one to use, so it sends the first request bare, reads the 401's WWW-Authenticate lines, and then retries. That is the correct behaviour the first time, but it repeats for every request because nothing is remembered between CHttpRequest objects. If only CURLAUTH_BASIC is set, libcurl sends the Authorization header straight away. So the fix is to remember, per server, that Basic is what it wants.

The memory has to outlive a single request and be shared across threads. The process-wide http share code already keeps per-server state such as certificate warnings, so it is the natural home. It will hold a mutex-guarded set of keys built from service, server (lowercased) and port, with three helpers: one to build the key, one to look up the mask, and one to record an outcome. In this file, configure() uses the learned mask only when m_user is non-empty. Requests without credentials keep CURLAUTH_ANY, and proxy auth stays CURLAUTH_ANY. A small authKey() member derives the key from m_url.Parts().

Learning needs to know what the server offered. I already see every header line in onHeader, and each status line starting with "HTTP/" begins a new block. I will track whether the current block is a 401 (m_inChallenge) and, inside it, OR together the scheme of each WWW-Authenticate line into m_challengedSchemes. The scheme is mapped from the first token after the colon, compared case-insensitively against basic, digest, ntlm and negotiate. An unrecognised scheme contributes CURLAUTH_ANY, so the mask can never equal Basic alone when the server also offers something unknown. The mask resets when a new 401 starts and at the top of Send(), so only the last challenge on the way to the reply counts.

After the transfer, Send() reports the final status and the mask when credentials were set. A non-401 reply following a challenge of exactly CURLAUTH_BASIC teaches Basic. A final 401 forgets the server, so a wrong password or a server that changed its scheme falls back to the full negotiation next time. When Basic was sent up front and succeeded, no challenge is seen and the mask stays 0. That neither teaches nor forgets, so the learned state simply persists, which is what I want. I also need to update the header comment in the class file to describe this behaviour.

The test should count round trips against a server that requires Basic. The first good request takes two, later ones take one. A wrong password gives a 401 in one trip, since Basic goes out directly and is refused. The next good request takes two again, because the key was forgotten, and the one after it takes one. Checking status and trip counts in sequence covers both learning and forgetting.